When a second Tavu opens a roll log file that another running Tavu is already writing, the user is not told. Nothing says this instance will only read the file and never move or write it. The user should get a plain message about this, alongside any load or save trouble, so they know rows from this instance are not reaching that file.

LogFileMessage builds its text from two parts today. It adds WhatHappened plus WhereItWent when load.Troubled(), and appends the save-failed sentence with a space between when both are present. LogFileReport now carries inUseElsewhere, and Troubled() also returns true for it. Left alone, a file held by another Tavu with no load trouble would reach WhatHappened and WhereItWent for the None case, which is probably wrong or empty text. A damaged file held elsewhere would also claim it was set aside or kept in place, when this instance never moves it.

So I test the trouble field directly rather than Troubled(). When the file is in use elsewhere I drop WhereItWent, because setting it aside belongs to the Tavu that writes it. I then add the kLogFileInUseElsewhere sentence with the path. A small add lambda handles the spacing for all three sentences, so message order and separators stay consistent. Tests should cover in-use alone, in-use plus a damaged load (no "where it went" part), and in-use plus a failed save.